Every module's finestre() repeats the same hand-written lambda for each window it declares: build the form under the main window, sometimes pass it extra arguments, and sometimes keep a pointer to it. This boilerplate is noisy and easy to get subtly wrong. Each window should be declarable in one line with unchanged behaviour.

Today each TFinestra is a name plus a lambda taking the main QWidget. The lambda calls std::make_unique on the form with any extra constructor arguments followed by the parent. Some lambdas store finestra.get() in a member such as m_formRubrica. All modules repeat this. I want one template in the module header. It is parameterised on the window class, an optional pointer-to-pointer slot, and extra arguments that go in front of the parent. A simpler overload covers the plain case. The arguments are captured by reference because they are things like m_contesto.Preferenze that live in the context. They must outlive the factory, so only lvalues should bind, which is why the parameters are Argomenti&. The slot type is its own parameter, so a member declared as a base pointer still works.

One lambda in TModuloPromemoria also registers ImpostaMail while the window is being built. That side effect doesn't fit a generic helper. I'll move it into the constructor, so it runs earlier than before, and whether the earlier timing matters needs a check. Tests should confirm every window is still built with the same parent, each remembered member is set once its window exists, and the ImpostaMail command still opens the mail settings.